The program-loop test sets one outward hook, the frame drawing, runs the program, then clears that hook back to null. Other slots are left as earlier tests set them, and the test ends with an empty hook. Each test should run against a complete set of quiet default hooks, plus its own frame drawing, and should leave that quiet set behind.

Today the test resets the options, points core_outward.draw_frame_layers at count_frame, runs app_run, and then sets that slot to nullptr. Every other slot in core_outward is left as it was. Start-up probably keeps any hook that is already set, so what the loop sees depends on earlier tests. Afterwards the frame slot is left null where later code may expect a callable hook. The other tests are moving the same way: they build core_outward from quiet_core_outward() instead of CoreOutward(), and they restore single slots from the quiet set instead of from nullptr.

So before the override I call fill_outward_records(), which gives start-up its full set of records, and then I put in count_frame. Once app_run returns, I restore the slot to quiet_core_outward().draw_frame_layers rather than null. The order matters. If I filled the records after setting count_frame, the fill would probably overwrite it. The test should still show a result of 0 and the frames counted through count_frame.